The skin test (light, warm, moderately saturated pixel) sits privately in the redness test cases. Other tests now need it too, for example to check how colour looks treat faces. Without a shared version they would copy it and the copies could drift apart.

Today `isSkin` is a local helper next to `RednessCase` and `scrubOver`. It reads R, G and B from the low bytes of an R, G, B, A word. It rejects anything whose maximum channel is not red, is below 140, or is grey (top equal to bottom). It then accepts a hue between 5 and 40 degrees and a saturation between 0.12 and 0.6. The colour looks are being retuned: `goldenHour` is toned down, the skin protection is changed and `keepChannels` is added. Those looks will want tests that measure what a grade does to skin pixels, so the predicate should live with the other photo helpers such as `toRgba` and `toLab`.

I will move the body unchanged into the helper source, beside `toLab`, and declare it in the header. The header comment will say it takes an R, G, B, A word, so callers convert render output with `toRgba` first. The copy in the redness tests goes away. Since the thresholds stay identical, the existing redness expectations should hold. A small check could pin a clear skin tone as true and a grey, a blue and a dark red as false.